The two ranking objectives each declare their own GCC vector types for float lanes and the matching 32-bit integer lanes. The NDCG lambda code has a four-wide set, and the rank counting code has four- and eight-wide sets under other names. These are the same types spelled twice, and they can drift apart. The NDCG lambda kernels also copy every field out of the padded group one by one, which is long and easy to get out of order. I want one definition of these lane types that both objectives use, and shorter group unpacking. Results must not change.

In the NDCG lambda file, `LaneOps<kWidth>` takes its `Lanes` and `LaneMask` from a local `LaneTypes` template. Only the four-wide specialization exists there: a 16-byte float vector and a 16-byte int32 vector. The rank counting code has `RankLanes<4>` and `RankLanes<8>`, with `Lanes` and `Counts` built the same way at 16 and 32 bytes. `Counts` is the same int32 vector that the lambda code calls `LaneMask`. So the definitions are duplicated. If someone adds a width in one place, nothing keeps the other in step.

I'll put one `FloatLanes<kWidth>` template with `Lanes` and `LaneMask` in a shared header under engine/objectives. It needs the 4 and 8 specializations, because `count_ranks` instantiates both. Both files include it. `LaneOps` then reads its types from `FloatLanes`, and `count_ranks` maps `Counts` onto `FloatLanes<kWidth>::LaneMask`. The types are identical, so codegen and results should not move. I'm keeping the `Counts` alias inside `count_ranks` because there the lanes really are counts, and the name says so. I could have moved `LaneOps` itself into the header, but the rank code only needs the raw vector types, so sharing just those keeps the header small.

In both lambda kernels I'll replace the nine and eight `group.` copies with one structured binding from `padded_group`. Structured bindings bind by member order, so I still need to check that `PaddedGroup`'s fields are declared exactly as label, score, gain, discount, pair_exp, pair_grad, pair_hess, acc_grad, acc_hess. A swapped pair would compile and silently mix up buffers. With `const auto`, the pointers themselves stay const, as they were. Whether label, score, gain and discount still point to const depends on how `PaddedGroup` declares them, and that still needs a look. In the AVX2 kernel, pair_grad and pair_hess were renamed row_grad and row_hess, and I keep those names in the binding. pair_exp is never used there because the kernel writes into `listed_exp`, so the declaration needs `[[maybe_unused]]` to keep the warning quiet. I'll keep the comment about the packed per-row terms, reworded to name the bindings.

A test should compare NDCG gradients and hessians bitwise between the portable four-lane path and the AVX2 path, with group sizes that are not multiples of 4 or 8. It should also check rank counting at both widths, with ties, against a stable sort, so that any mismatch in the shared types or the binding order shows up.